The main window keeps the loaded skin as loose fields: the sheet, profile number and screen size. Tests poke these fields directly. Nothing tracks unsaved edits, there is no undo, and the window title never shows which skin is open. The work folder is taken from the program folder. The wanted outcome is one document that owns the skin, knows its modified state and undo history, and can keep its scratch files in a separate work folder. The window and its tests go through that document.

Today TForm1 is built from a single program folder and holds `sheet`, `profile`, `screenWidth` and `screenHeight` itself. This test fixture creates a `temp` subfolder under that folder and then writes the sheet and the profile fields by hand, so the window never learns that a skin arrived. I am moving the skin into a SkinDocument owned by the window. The window gets a ProgramFiles description and a separate work folder. It listens for the document's skinReplaced, sheetChanged and modifiedChanged signals, so the preview, the slots and the caption follow the document. I could keep the public fields and sync them, but then two copies of the truth would drift apart. Undo would also be bypassed.

The fixture then has to change. It constructs the window with programFilesIn and workFolderIn over the temporary folder. It loads a profile by calling `doc().adoptUnsaved` with a coordinate sheet and a file name, and asserts that the call succeeded. The `temp` path now resolves under the work folder rather than the program folder. I no longer create that directory by hand, which probably means the document creates it itself; I still need to confirm that. Adopting a sheet probably reports missing phone pictures, so the errors are cleared again afterwards. Every hook on `seams().critical` must accept the new third string argument. The tests should pin down that a skin adopted through the document drives the same flows as before.